The month-grid window and the main-window options it relies on have no place in the shared program state. The shown year, month and day, the grid layout, paging history, the day and lunation numbering choices, Molad time format, candle-lighting minutes and the two Links-menu web addresses need to live somewhere every part of the shell can read. They must also return to known defaults whenever shared state is reset, so that tests and restarts begin clean.

The state file currently holds the equinox and solstice file handle and its records, along with the locale and sun-event variables. ResetSharedState restores all of them and clears the solar and season caches. The new month-grid code reads and writes MonthlyYear, MonthlyMonth, MonthlyDay, MonthlyFirstColumn and IgnoreMonthClicks as shared exchange variables. So these need definitions here, matching the extern declarations in the header, and they need resetting alongside everything else.

I am keeping them as plain globals in the same style as the existing ones, not as members of the Monthly window. Other windows and the Links menu read them, and the grid's click handlers exchange values through them. The initial values are also the reset values: MoladTimeFormat is 7 (hours and parts) and CandlesBeforeSunset is 18. FixedDayOption and LunationOption start at 0, meaning no choice has been made yet. CalendaristsAddress and TimeZonesAddress take the header's default constants. The defaults must appear identically in both the definitions and ResetSharedState, or a reset would leave the program in a different state than a fresh start. LunationName is cleared rather than reassigned. IgnoreMonthClicks returning to 0 matters because a leftover count would make MonthNames_Click skip real user selections after a reset.

What the settings loader does with the addresses still needs a look. It probably overwrites them after a reset. A test should change every one of these variables, call ResetSharedState, and check that each returns to its initial value. In particular, the two addresses should match the default constants, and MoladTimeFormat and CandlesBeforeSunset should be 7 and 18.